Today the main window sets the program's icon while it is being constructed. The icon is drawn from an SVG picture, and loading the SVG plugin delays the window's first paint by a few milliseconds. The first paint should not wait for the icon. Title bars, the task-bar panels and the About box must still end up showing the program's own icon rather than a generic picture.

The MainForm constructor calls QApplication::setWindowIcon(ProgramIcon()). Each TaskPanel also sets ProgramIcon() on itself directly. Either way the SVG plugin loads before anything is painted. I'll move the application icon into Load, after the first paint through AfterFirstPaint, or at once when the window starts minimized, since a minimized window is never painted and the icon would otherwise never be set. Panels then take windowIcon(), which follows the application icon. Panels made before the icon exists would keep the generic one, so after setting it I need a TaskBar::ShowWindowIcons that refreshes every panel except those showing the warning icon, which must keep it. TaskBar no longer needs ThemeIcons.

The test has to reflect real startup. Other tests in the same process may already have set the application icon, so it clears the icon with an empty QIcon first. The frame-window checks and the task-panel checks stay plain expectations. The main window's icon now arrives only after painting, so the test waits for it with test::WaitFor before checking the rest.